When a message is opened, the reader sees From, To, Subject and Date above the text, but gets no sign of any attached files. Someone opening a mail with a PDF ticket has no way to tell it is there. The message view should list the message's attachments by file name, or by their type when a file has no name.

Right now MessageView builds its QFormLayout as a local in the constructor, adds four rows, and display() fills those labels before passing readableText(*message), wrapped, to the text pane. readableText returns only a string, so the attachment information GMime parses is thrown away. I'll have the parser return the text together with the attachment names, and keep readableText as a thin wrapper so its current callers and tests still work. In the view I add an attachments_ label as a fifth row. I keep the form as a member, form_, so display() can call setRowVisible and hide the row when a message has no attachments. Leaving an empty "Attachments:" row on every plain mail would be noise. The header needs a forward declaration of QFormLayout and the two new members.

There are some edge cases. An attachment without a filename shows its MIME type instead. Plain undecoded messages go through an early return that yields no attachments, so the row is hidden for them. Names are joined with commas. The parser test should check the order and the type fallback, including an RFC 2231 encoded name. The window test should find "tickets.pdf" among the labels.